The scanner spends too much time on operator tokens. Each operator or bracket that a bracket run below cannot absorb costs an out-of-line function call, and that overhead is about as large as the push it performs. Operator handling should get cheaper without changing parsing behaviour.

Right now ScanOperator is an ordinary noexcept function. It adds depthChange to scan.bracketDepth. Then it calls PushAndReduce with a token built from the operator byte, its rank from kRankOfCode cast to double, and scan.OffsetOf(p). Operators make up roughly half of all tokens, so the scanning loop pays for a call frame on a very hot path. The work inside is small, so the call overhead is a large share of the cost.

I want the compiler to fold this body into the loop. Plain `inline` is only a hint, so I mark it `[[gnu::always_inline]]` as well, and I update the comment to say why. The body stays exactly the same, so the token contents, depth updates and error reporting don't change. The attribute is a GNU extension, so it probably needs a check that every supported compiler accepts it. The function's declaration and linkage also need a look, to be sure nothing outside this file depends on an out-of-line symbol. The existing parser tests should keep passing unchanged. That includes nested brackets and operators after a bracket run, which is enough to show behaviour is preserved. Any speedup has to be confirmed by benchmarks.